The test harness can only talk to the CIM server over plain HTTP. The server can also serve HTTPS on a second listener, but a test has no way to start it that way, learn the HTTPS port, or send requests over TLS. This holds for raw byte-level requests and for wbemcli alike. HTTPS behaviour therefore goes untested.

Tests should be able to:
- start the server with a throwaway certificate for localhost;
- wait until both listeners are ready and learn both ports;
- send the same requests over TLS, either with the library's default protocol versions or pinned to one old version;
- see why a handshake failed.

Today `ServerProcess` starts the server and reads its standard output until the first newline. It then parses the port after "listening on 127.0.0.1:". `url()` always builds an http:// address on that port. `RawConnection` is a plain socket with 30-second timeouts that uses `::send` and `recv`, and `roundTrip` opens one of those. Nothing in this file knows about a second listener or about TLS.

The server prints one readiness line per listener, so a run with a TLS certificate prints two. I can work out how many lines to expect from the extra arguments by counting `--tls-cert`. The read loop then waits until that many newlines have arrived rather than one. To get the HTTPS port, I look for "\n" plus the same prefix and parse what follows. If a second line was expected but has no such prefix, I set `m_port` to 0. That way `ready()` turns false and the existing failure message, with stdout and stderr, explains what happened. The header comment for `ready()` should then say the readiness lines came.

I need a certificate, and I'll make it with the openssl command through `runCommand` rather than building one through the library in-process. That is far less code. It produces an EC P-256 key, a subject of CN=localhost with alternative names for localhost and 127.0.0.1, and it lasts one day. `withTls` appends the listen address, certificate and key options. If openssl fails, it returns a `--tls-cert` argument naming no real file. The line count still expects two lines, so the server probably refuses to start and the test sees an ordinary not-ready failure with the server's own error text, instead of a silent skip.

`RawConnection` gets a `tlsVersion` argument:
- −1 keeps plain TCP, so existing callers are unchanged.
- 0 runs a handshake with whatever the library offers by default.
- Any other value pins the minimum and maximum to that version. It also drops the library's security level and cipher list to level 0, because otherwise old protocol versions are not even offered and the test would be checking the client, not the server.

On a failed `SSL_connect`, I keep the text of the last queued error in `m_tlsError`, clear the queue and close the socket, so `connected()` reports false. `send` and a new private `read` branch on whether a TLS session exists. `read` clears the error queue after each `SSL_read` so that leftover errors cannot leak into later messages. The destructor frees the session, then the context, then closes the descriptor. The header forward-declares `ssl_ctx_st` and `ssl_st` so it does not pull OpenSSL headers into every test. I still need to check whether `stopSending` and `closedByServer` touch the socket directly, and what that means under TLS.

Other pieces follow from this:
- `url()` takes a tls flag and chooses the scheme and port.
- `roundTrip` takes a tls flag.
- `ServerProcess` exposes `tlsPort()` and `pid()`.
- Callers such as `answersGoodRequest` and the wbemcli fixture pass the flag through, and the fixture's `prefix()` uses the TLS port when TLS options are set.
- `std::count` needs `<algorithm>`.
- The test build probably has to link against OpenSSL's ssl and crypto libraries, which needs a look.

The tests should pin down several things:
- A server started with `withTls` is ready with two distinct nonzero ports.
- The same good request is answered over plain HTTP on one port and over TLS on the other.
- A connection pinned to an old version the server does not accept fails the handshake with a non-empty `tlsError()`.
- wbemcli works over https:// with its TLS options.
- When the expected second line is missing, the result is a not-ready server with a failure message rather than a hang.